Several source and test files do not follow the project's formatting style. The one-line case labels in the folder-selection dialog's OK handler, and the misaligned arrays, braced lists and include order in the main window and its tests, need to be brought in line. Behaviour must not change.

In FrmFdSel::OnSureClicked the switch on main_.folder crams each case onto one line: a label, an assignment to target, and a break. Codes 1 through 5 map to Text1, Text4, Text5, Text7 and Text6, and the default leaves target null. That layout is what the formatter rejects. I'm putting each label, assignment and break on its own line. The mapping, the null default and the setText-then-accept tail stay exactly as they are. I'm not turning this into a lookup table, even though it would be shorter, because this is a pure formatting pass and the switch reads plainly.

The same pass touches other files. It realigns the tab-order array in FrmMain::SetTabOrder and the expected list in its test, sorts QMessageBox before QPushButton in the test includes, and rewraps the long range-for lists and the rows table. None of this should alter behaviour. The existing tests already cover it: each select button must fill only its own box, a cancelled dialog must fill nothing, and the tab order must match. They should pass unchanged.